In the option table code for the module simulator, the per-option entry that holds an option's code, allowed range and factory value is called `Spec`. The table is `kSpecs` and its lookup is `FindSpec`. "Spec" is vague, and next to `ModuleModel` and `SystemOptions` it reads as a whole-model specification rather than one option's rule. I want these names to say what they hold: one rule per option code. Behaviour must not change. Every option keeps its range and default, and the checks on which models hold which options stay exactly as they are.

Today an anonymous namespace holds a `Spec` struct: a code, a min, a max and a default value, with a comment noting that the speed options take their defaults from the line. There is a `kSpecs` array built with `std::to_array` and a `FindSpec` helper that does a linear `std::find_if` on the code and returns a pointer or nullptr. Three callers use these. `ModelHolds` rejects any code with no entry. The `SystemOptions` constructor walks the whole table and seeds `m_defaults` for every code the model holds. `Accepts` looks up the entry and checks `value >= s->min && value <= s->max`. The name "Spec" clashes in meaning with the model-level concepts around it, and that is the whole problem.

The fix is a pure rename: `OptionRule`, `kOptionRules` and `FindRule`. I'm choosing "rule" over "descriptor" or "info" because the entry's job is to constrain a value and supply its fallback, and `Accepts` reads naturally as applying a rule. I considered turning the lookup into a map keyed by code. I'm not doing that here: the table is small, it is constexpr, and changing its structure would mix a behavioural risk into a naming change. I'm also keeping the lambda parameter and loop variable names as `s`. They are local and short, and renaming them adds churn without meaning.

Everything sits in the anonymous namespace, so nothing outside this translation unit should name these types. I still need to grep the project for `FindSpec`, `kSpecs` and `Spec` to be sure no header or test reaches in. I also need to update any comment elsewhere that refers to the "spec table". The data rows, including the ranges and the deliberately distinct defaults, stay untouched.

No new test is strictly needed, since nothing observable changes. The existing tests should still pass unchanged. In particular they should show that each held option starts at its table default, that `Accepts` rejects values just outside min and max and codes a model doesn't hold, and that `ModelHolds` keeps returning false for unknown codes. If those tests don't exist, adding a check on boundary acceptance for one option would pin the behaviour this rename must preserve.